The read-ahead pool's memory budget is not really enforced. A folder's listing is read in full, and only then are its bytes added to the pool's count. Several threads can each read a large folder at once, so the pool can hold far more than its budget before anything stops it. Every byte and descriptor the pool holds should be counted before it is held, and should never go past its limit. When a folder doesn't fit, it should be given up for the walk to read itself. Peak use should also be observable so tests can check the limits hold.

Today `prepare` reads the listing in batches of `kBatch` entries for as long as `folder.listing.bytes() <= kBudget`. That check is per listing, not against what the pool already holds. `run` then adds `listing.bytes()` to `m_bytes` under the mutex without any check. Several running threads can therefore each bring in close to `kBudget` of listing, and the pool's total ends up well over it. Descriptors have a similar gap. `work` does `m_fdsHeld += 2` unconditionally and trusts that `canWork` saw room, with the comparison against the allowance repeated in several places. Bytes and descriptors are counted by two bare integers plus a shared `takeWithin` helper, and there is no way to ask how high either count got.

I want a single rule for both: take first, hold after. Each count becomes an allowance object with `take`, `give`, `hasRoom`, a limit and a high-water mark, and the pool exposes `bytesHighWater` and `descriptorsHighWater` for tests. In `work`, a Pending folder starts only if `m_fds.take(kDescriptorsToBegin)` succeeds; otherwise it is Abandoned. `canWork` and the wake-ups in `giveBytes` and `giveDescriptors` ask whether there is room to begin a folder. For bytes, that means room for a listing's first step, `Listing::bytesFor(Listing::kFirstRoom)`, instead of the old "below `kBudget`" test.

The listing itself has to grow in measured steps. Reading everything and then charging for it can't work, and neither can a cap on entries, because names vary in length. So `Listing` gets a held room. `grownRoom` doubles whichever part is full, or makes the names large enough for the longest possible name. `holdRoom` reserves exactly that room. Before each reservation, `growListing` takes the difference in bytes from the pool and adds it to `folder.counted`. Then the reader reads as much as fits; I expect it to stop when the held room is full, and that needs a look. If the pool has no room, the folder is given up and the walk reads it itself.

The subtle case is a container that ends up with more capacity than it was asked for. That is why the names move from a string to a vector, whose `reserve` is only guaranteed to give at least what is asked, though the common standard libraries give exactly that. Even so, `growListing` checks that `bytes()` does not exceed `bytesFor(room)`, and a folder given more than it took is dropped rather than held uncounted.

The opposite direction matters too. When a folder is not done, `releaseListing` must return everything above the folder's bare size, `ReadAheadFolder::bytesFor(path.size())`, or the budget leaks. The same `bytesFor` is used in `subfolderBytes` and `expandFrom`, so the estimate and the actual charge agree. While I'm here, the opening moves into `openListedFolder`, shared with the walk's `FolderDescriptors`. It opens relative to the parent when there is one, or by path with the identity check against `listed`. `HeldDescriptors`, `ReadAheadFolder` and `ReadAheadWalk` move into their own headers. The header comment needs to describe the new rule.

Tests should pin down several things. The byte high-water never exceeds the budget, even when several large folders are read at once. The descriptor high-water stays within the allowance, including after `backOff` shrinks it. A folder too big for the remaining budget is abandoned and still listed correctly by the walk. Abandoned folders give back all their listing bytes, so the count returns to its resting level once a walk ends.